Formatting in the codebase is inconsistent. Some short functions sit on one line with their body and others are spread across lines. Aligned trailing comments and some wrapped expressions also drift from what the project's formatter settings produce. We want the sources to match the formatter's current output exactly, so that running the formatter leaves no noise in later reviews and a formatting check can be trusted.

In the database test fixture, the destructor and the accessors `Connected`, `Client`, `Engine`, `MasterData` and `RowCount` are each written with the body on the same line as the signature. The current formatter configuration probably no longer allows short functions on a single line, so it expands each of them into a braced block with the body on its own line. Nothing about behaviour changes. The destructor still resets `FCore`, and each accessor still forwards to the same `FCore` member. `Scalar` already has a multi-line body and stays as it is.

I don't want to hand-edit only this file. Running the formatter over the whole tree gives the same result in other files: one-liners in the engine manager, client, master data, base object and event code get expanded, trailing member comments get realigned, and long ternaries and a `SelectSql` declaration get rewrapped. Formatting everything at once keeps a later formatter run from producing stray changes. A reviewer only needs to confirm that the changes are whitespace-only. The existing tests should build and pass unchanged, and no new test is needed because behaviour stays the same.